The compressor's file operations (compress, expand to a file, expand into memory, expand the head of a file, expand into a stream) return only a bare integer code. Every caller has to turn that number into words for the person on its own, and the index-reading code already mixes these codes with plain error strings. I want each operation's result to carry both the numeric code and a short readable description of the failure. Callers can then pass one result along and report it, and code that branches on a specific failure code keeps working.

Today CompressFile, ExpandFile, ExpandFileInto, ExpandFileToText and ExpandFileHead all return a std::int32_t taken from the constants in the compressor header: kCompressorOk, kInputMissing, kCorruptedFile and the rest. The index-expanding code passes that integer straight through from ExpandIndexFile. Alongside it, its reader helper ErrorOf reports failures as a string that is empty on success. So one layer speaks in codes and the next in text, and nothing turns a code into something a person can read.

I'll have the public compressor functions return the project's Status, with the code taken from the header and a fixed sentence for the text. The work itself stays where it is. The existing integer-returning bodies move into an anonymous namespace as ExpandInto, ExpandToText and ExpandHead. Transform stays as it is. A small Outcome function wraps each one at the public boundary. It gives an empty Status for kCompressorOk, and otherwise a Status built from the code and a fixed sentence looked up by a FailureText switch. I keep the numeric constants rather than switching to exceptions or to a pure failure flag with text. Callers and tests really do branch on particular codes: a cut file has to be told apart from a damaged one, and a damaged block that passes the frame check is tolerated only when the result is kCorruptedFile. Holding the code inside the result keeps all of that intact. A separate "message for code" function would leave every caller doing the pairing itself, which is the problem I'm trying to remove.

There are a few edge cases. Success has to produce a Status whose Code() is kCompressorOk. That is probably what a default-constructed Status gives, and I should confirm it in the Status header. A code with no entry in FailureText gets empty text instead of failing. The behaviour behind each code must not move: text is still cleared on a failure, the head is still reset, a pipe or device is still refused with kInputUnreadable, and mostLength still turns an over-long expansion into kCorruptedFile.

Other code has to follow. ExpandIndexFile now returns a Status and hands back what ExpandFileToText or ExpandFileHead gave it. ErrorOf becomes Status-returning, using Status::Failure for the reader's message and for running out of memory. A While helper puts a note of what was being read in front of a failure's text and keeps its code. Separately, HasRoomForDataFile stops showing a message box and just returns whether there is room. The caller then owns the report, and that caller still needs a look. Every other caller of these five functions that compared against an integer also needs to be found and moved over.

In the compressor tests, every comparison becomes a comparison of the result's Code() against the same constant as before. That covers the round-trip compress and expand, the bad-file cases, the missing and unreadable inputs, the length limit, the not-started state and the head expansion. In the frame-damage test, the int32_t result is now read through Code(). The expectations stay the same, so the tests pin down that moving to the new return type changes no outcome.

It would also be worth one small test that a failure carries non-empty text and success carries code zero. The codes are now only half of what a caller is promised.